The cross lines that mark the caret's line and column should run from edge to edge of the editor's client area. After the window is resized they keep their old extent. When the window shrinks, no paint comes to correct them. They should follow the new size.

Today the cross line state keeps the horizontal and vertical rectangles as they were placed. The paint path redraws them unchanged when the view is unchanged and the caret has not moved. After a resize the horizontal line's right end and the vertical line's top and bottom no longer match the client rect. A window that shrinks may get no paint at all, so even redrawing them fresh would not happen. I want a small predicate, CrossLinesFit, that compares only the shown lines against the client rect. Hidden lines count as fitting. Only the horizontal line's right edge matters for it, and only the vertical line's top and bottom matter for it.

I use this predicate in two places. The paint path gets it as an extra condition before it plain-redraws. A WM_SIZE handler re-places the lines for the active configuration window when they no longer fit. This is cheaper than invalidating the whole editor. A test should check the predicate in six cases: with each line hidden, with an exact fit, and with a mismatch in each edge.